The keystroke benchmark constructs its own headword search index by walking every dictionary entry. Other benchmarks or tests probably need the same index, and keeping separate copies risks drift and repeated setup cost. Every user of it should share one index.

In this file a local Headwords() helper in the anonymous namespace lazily builds a static platform::ListSearch. It adds core::Headword(p) for every p below core::EntryCount(), and RunKeystroke uses the result to call FindListIndex before passing the index to core::SelectionLookup. Nothing about the index is specific to this benchmark. Any other suite that searches headwords would have to copy the same loop, and each copy would pay the full build cost again.

I am moving the construction into a shared testing_support::HeadwordSearch() function, declared in platform/HeadwordSearch.h, and deleting the local copy. It has to keep the same lazy, build-once static behaviour and return a const reference, so that the timed loop in RunKeystroke still measures only lookups. The build system needs a look so the new source is linked into the benchmark target. Results should come out identical, because the shared index adds the same headwords in the same order. A test worth adding checks that HeadwordSearch() returns the same index for a known headword as a freshly built ListSearch does.